Several hardware-monitoring test fixtures each carry their own copy of the same setup. The setup builds a HardwareMonitor wired to a fake LibreHardwareMonitor companion, waits up to ten seconds for it to report ready, and then starts a sensor cycle. These copies can drift apart, and a fix to one misses the others. The fixtures should share a single startup routine so that every test that needs a companion starts it the same way.

Right now GpuInfoBuilderTest::Start and InventoryBuildersTest::StartWithCompanion repeat the same body. Each sets options.create_lhm_wrapper to a lambda that builds a FakeLHMWrapper from the FakeLHMState and the stop_token. Each constructs the HardwareMonitor, then polls GetLHMStatus().ready every millisecond until a ten-second steady_clock deadline. Each then checks EXPECT_TRUE on readiness, calls StartSensorCycle, and returns the monitor. The only real difference is how the options get built. The GPU fixture fills in host_root, the FakeClock and create_samplers = false inline, while the inventory fixture calls Options(tree).

I'll add a helper, StartMonitorWithCompanion, in a new tests/Core/hardware-monitoring/companion_monitor.h. It takes prebuilt HardwareMonitorOptions by value plus the FakeLHMState. Taking options rather than the tree lets each fixture keep its own option construction, and the helper only adds the wrapper factory and handles the wait. The helper header probably has to include fake_lhm_wrapper.h so FakeLHMState still resolves in both tests. The state is captured by reference, so it must outlive the monitor, which both fixtures already ensure. The ready check stays a non-fatal EXPECT, so a timeout is reported the same way as before. The existing GPU and inventory tests already cover the behaviour, and they should pass unchanged. Any other test that copies this pattern still needs a look.